The walk benchmark only times the whole scan: the directory walk plus the per-folder marker checks and package.json reads. That makes it hard to tell how much of the time is the walker itself and how much is the per-folder work. I want a way to run the benchmark so it times the walker alone, with the roots given the same way as now.

Right now the program takes every argument after the program name as a root. It walks them with walk_dirs using git_ignore and the other walker settings. For each directory it bumps visited, calls has_marker, and for folders with a marker it reads package.json in 4096-byte chunks. So any timing run.sh takes against find(1) mixes walker cost with stat calls and file reads. The simplest way to separate them is an optional leading --walk-only flag. With it, the visitor still counts directories but returns before has_marker. That keeps the walker options and roots exactly the same, so the two modes can be compared directly.

I'll recognise the flag only in argv[1], compared with a std::string_view, which needs the <string_view> include. The roots then start at index 2 instead of 1. I don't want a general option parser for a bench tool, and a fixed position keeps things clear. Because of that, a path literally named --walk-only can't be the first root, which seems fine.

The usage check has to move. Bare --walk-only with no roots must still print usage and exit 2. So the condition becomes argc <= first_root, not argc < 2, and the usage text mentions the flag. The header comment should describe the new mode. run.sh probably needs a look to add the walk-only timing. To check, run with and without the flag on the same root: the folder count should match, and the project count should be zero in walk-only mode.